Two helpers, the single-flight driver and the serial queue's action runner, each carry their own copy of the same code. It awaits a task, catches any exception, and then either completes or fails a Completion, with separate void and non-void branches. These copies can drift apart. I want one shared behaviour, so a fix lands in both places at once and the single-flight slot keeps being cleared before waiters are released.

Right now `driveFlight` awaits `start()` inside a try/catch and stores either the value (in a `std::optional<T>`) or the `std::exception_ptr`. It calls `slot->current.reset()` and only then calls `flight.complete` or `flight.fail`, with a second copy of all this for void `T`. `runQueuedAction` has the same shape without the reset. I'm moving this pattern into a shared `settleInto<T>` in its own header. It takes the task factory and the Completion, plus an optional hook that runs after the task finishes but before settling. That hook matters here. If a waiter resumed by completion immediately starts a new flight, clearing the slot afterwards would wipe out the new flight.

Since `driveFlight` then has no `co_await` of its own, it can simply return the task from `settleInto`, and the copied `slot` lives on in the lambda capture. The queue runner still needs its closed-queue early exit, so it keeps being a coroutine and co_awaits. Tests should cover several things:
- a throwing void task and a throwing value task both fail the Completion with the original exception;
- values pass through unchanged;
- within a single flight, the slot is already empty when waiters observe the result.